Every image decoder (PNG, WebP, JPEG XL, HEIF) turns its library's pixel rows into BGR over black with its own hand-written loop and its own scratch buffers. The JPEG XL and HEIF paths also make two passes and use two buffers per row. The open functions repeat the same make-and-read-header code as well. I want one shared way to hand rows on, with the same output as today, so the decoders stay short and behave the same.

Today the header offers two per-row helpers. dropAlphaOverBlack turns RGBA or BGRA into three bytes per pixel, multiplying each colour by alpha with (c*alpha+127)/255. swapRedBlue flips RGB and BGR. PNG and WebP keep an m_bgr buffer and a private pushRow or pushRows that drops alpha only when there is one. JPEG XL and HEIF allocate an rgb and a bgr vector, drop alpha into the first, then swap into the second. I'll replace the two helpers with a small ColourRows object. It is built from the width, the library's order (Rgb or Bgr) and whether alpha is present, and it owns one BGR buffer. Its push takes the pixels, a stride and a row range [first, end), so it fits both whole-picture buffers and WebP's incremental decode. In one pass it picks the red index from the order and applies alpha to each channel with the same rounding as now. Since the alpha multiply is per channel, doing it during the swap gives the same bytes as the old two-step path. A BGR row with no alpha goes to the scaler untouched. That matches PNG and WebP today, which probably already get BGR from their libraries.

PNG's non-interlaced path reuses a one-row buffer, so it calls push with range 0 to 1. Removing the old declarations means the AVIF decoder probably needs moving over too; that still needs a look. While I'm there, a templated openWithHeader takes over the repeated open code. Tests should pin down the rounding for alpha of 0, 128 and 255, RGB and RGBA output order, strides wider than the pixels, and a first row other than zero.